When every point in an F/I series lies at a single stimulus current, or the series has no points, the fit reports a slope of 1e15 and an intercept of 0. The figure then draws a "fitted line" labelled "f/I slope 1000000000000000.00". The frequency file and the result text print that slope, plus a fitted value of 1e17. These numbers are invented and they mislead anyone reading the output. A series with no real line should show its points alone, with no fitted line in the figure. The values it lacks should be empty cells in the table and "none" in the result text.

Today fiFitLine handles a zero determinant by giving a fixed slope of 1e15 and an intercept of 0. That happens when there are no points, or when all points share one stimulus. fiBuildPlots does not know the fit is degenerate. For every point it pushes slope × stimulus + intercept into the fitted array, and for every series it calls graphAddFitLine with formatSlope of that slope. So the middle sub-plot gets a line at absurd heights and the legend "f/I slope 1000000000000000.00". The 512-byte buffer in formatSlope has a comment saying it exists so that 1e15 fits. The table and summary text print the same sentinel.

The cause is that the fit has no way to say "no line". I want FiFit to carry hasLine, and hasXIntercept for a flat line, which never reaches frequency 0. The consumers can then leave things out instead of formatting a number. I could keep the sentinel and check for slope == 1e15 in the plot code. That would spread a magic number across files, and it would still leave the table printing fake values. An explicit flag is clearer, and the text writers and the plot builder can all test it.

In fiBuildPlots, I'll push a fitted value only when fit.hasLine is set, and call graphAddFitLine only then. The points series is still added for every series, so the degenerate series still shows its points under its own legend. The number of fit lines in the record then drops below three. The fits that remain keep their plot numbers, so a consumer has to match lines by plotNumber, not by index. The formatSlope comment no longer needs to mention 1e15. fiTableText should write empty cells and fiSummaryText should write "none". A flat line should leave only its X intercept blank. The through-origin case should still write "0.00", not "-0.00". The end-to-end recording test's expected table and result text need updating to match.

Edge cases: a series with no points adds no fit line, because hasLine is false. It probably adds an empty points series, and I should check that. A series with one point, or repeated points at one stimulus, behaves the same way as an empty one. A series with a real fit still gets one fitted value per point. A flat fit with slope 0 still has a line.

In the plot test, I'll replace the empty middle series with two points at stimulus 80. I'll assert there are three point series but only two fits. The first fit is on plot 1 with "f/I slope 0.10" and style "L". The second is on plot 3 with "f/I slope 0.05". The fitted arrays should have three values and two values: 20 at the first fit's middle point, and 7 and 12 for the last. The last fit's yValues should still reference plot.values[8]. That index is probably unchanged, but I need to confirm that the layout of the plot's value arrays does not shift when a series has no fitted values.